On the member file screen, the closed "Função Unidade" and "Função Clube" boxes are too narrow for the text they hold. The longer functions, such as "Conselheiro(a) Associado(a)" and "Diretor(a) Associado(a)", show up cut off unless the list is opened. Each box should be wide enough, in the program's own look, to show every function it lists in full beside the arrow. The rest of the row must still fit on the form.

Today the two function combos, DBLookupComboBox6 and DBLookupComboBox7, sit side by side on the same row as Unidade, at 125 pixels each. Once the style takes its frame and arrow out of that width, too little is left for a label like "Conselheiro(a) Associado(a)". The open popup already widens to its longest entry, but the closed box clips the text. Widening both boxes in place would push past the right edge. So I am giving the unit-function box about 230 pixels after a slightly wider Unidade box and its button. The club-function box moves down to the Graduação row, taking Graduação's old slot, and Graduação shifts right beside it. That keeps the form's overall width.

The pixel widths are only a guess against the style's metrics, so the test should measure instead of hard-coding numbers. For each box, the test applies the look from ui::style::createLook() and checks that the current text is "Diretor(a) Associado(a)". It builds a QStyleOptionComboBox the way the combo would and asks the style for the SC_ComboBoxEditField rect. It allows a pixel of inset on each side and checks that the horizontalAdvance of every item text fits in that room. It also asserts the combo has items, so an empty list can't pass trivially.

The existing popup-width test already resets the style to nullptr after each box, and I do the same here, so the look doesn't leak into other tests. Font metrics are per platform, which is why the check is relative to the style's field rect.